Every time a transfer reports send or receive progress, the request source copies the full HTTP response again, even though a transfer's response arrives only once, before its first report and before it ends. Large uploads and downloads report often, so the same status and headers get copied over and over for nothing. The source should still end up with the transfer's response after success, failure or any progress report, but it should take that copy once rather than on every report.

Today `requestFinished`, `requestFailed`, `requestDidReceiveBytes` and `requestDidSendBytes` all assign `transfer->response()` to `source.httpResponse` unconditionally. The two progress handlers can run many times per transfer, and each run copies the whole response object, probably including its header map, only to overwrite an identical value. The response does not change once it is there, so all copies after the first are wasted.

I'll add a small helper in the anonymous namespace, next to `progressOf`. It copies the response into the source only while the source's stored `statusCode` is still 0, and I'll call it from all four places so the handlers stay consistent. A zero status code is the natural "nothing taken yet" marker. A real HTTP response never has status 0, and if a report or failure comes before any response exists, the transfer's response probably still has status 0. In that case the copy is cheap and gets retried on the next call, so the first real response is still picked up. I prefer this to keeping a separate "response taken" flag on the source, because the existing field already carries that information and nothing else has to change shape.

Edge cases: a failed transfer with no response leaves `httpResponse` at its default, which matches what the plain assignment gave before. The guard does assume that `httpResponse` starts with status 0 for each new request. If a source object is reused across requests, I still need to check that it gets reset, or it would keep a stale response. A test should run a transfer with several progress reports and check that the final `httpResponse` matches the transfer's response after both success and failure. It should also cover a failure before any response, where the status stays 0.